The image-codec and list test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. The reason is that file-local helpers reuse the same names across files. In the raw bitmap test, the helper that turns a string into a byte vector is called `Bytes`. Another test file uses `Bytes` as an alias for the byte-vector type, so the two clash. I want every such helper to have a distinct name so that the tests build in any grouping. What the tests check must not change.

In the raw bitmap test, the anonymous namespace defines a function `Bytes(const std::string&)`. It copies the string's characters into a `std::vector<uint8_t>`. Only the `TextCodings` test uses it. There it feeds decimal and hexadecimal text to `ReadRaw` and checks the rv8g, rv16g, rv32f and rv1g results. It also checks that hexadecimal text into rv32f throws `common::Exception`. The anonymous namespace keeps the helper private to the file at link time. It does not help once several test sources are pasted into one translation unit, because all those unnamed namespaces then become the same namespace. The lists test declares `using Bytes = std::vector<uint8_t>;` in its own anonymous namespace. A function and a type alias with one name in one scope cannot coexist, so a combined build fails on that name. The same problem probably applies to the other repeated helpers: `Decoded` in the PCX, GIF, ICO and PNG tests, `Read` in the JPEG 2000 test, `Le32` in the Targa test and `FromBytes` in the lists test.

One option is to give each test file its own named namespace instead of relying on the unnamed one. That would touch every file's structure and every `using namespace test;` arrangement. Another option is to keep these files out of any combined build, but that only hides the issue. Renaming the clashing helpers is the smallest change and keeps each file readable. For this pair I rename the function, not the alias. The alias `Bytes` is a type that the lists test probably uses throughout. The function here has a handful of call sites, all in one test. So I call the function `TextBytes`, which also says what it does: it turns text into bytes for the text codings. The lists side gets its own rename of `FromBytes` to `ListText`, and the decoded-result structs become `PcxDecoded`, `GifDecoded`, `IcoDecoded`, `PngDecoded` and `J2000Read`.

Every call site in `TextCodings` has to move to the new name. That covers the decimal and hex comparison, the lower-case hex case, the clamping cases, the 16-bit and float reads, the packed rv1g case and the `EXPECT_THROW` at the end. If I miss one, the file no longer compiles on its own. `ReadRaw` and the other helpers in this file appear to have unique names already, so they stay as they are. Other shared names, such as `Le16` in the Targa test, still need a look if they also appear elsewhere.

Nothing about the behaviour under test changes. The byte contents passed to `ReadRaw` are identical, and so are the expected values, such as 10 for the third decimal byte, 0x1A and 2 for the lower-case hex input, 255 and 65535 for clamping, and 1.5f and 250.0f for floats. The test that matters is therefore not a new assertion. It is that the existing expectations still pass, and that the test sources compile both separately and when grouped into one translation unit.